The practice module ("Vježbe") speaks only Bosnian. Its refusal messages, its dialog title and the status lines it builds, such as the series text, progress, score and the end-of-series summary, are all fixed Bosnian strings glued together by concatenation. The rest of the program is becoming translatable, and these texts should follow the chosen language as well. Each sentence needs to reach translators whole, with placeholders for the numbers and names, so that a translation can reorder words as its grammar requires. Bosnian output must read exactly as it does today.

Right now this file holds its user-facing text in three forms. A constexpr `title` and `numberRule` are plain C strings. The `refusal` helper wraps a message and the title into a `form::Refusal`. The `Practice` text methods build sentences by concatenating pieces like "Serija " and ", kod " with `std::to_string` results. None of it goes through a translation step, and the concatenated sentences are split into fragments, so a translator could not reorder them even if they could see them.

My plan is to use the project's `language` layer in the same way the listing, record and task-text files are being converted. Any constant or literal that gets passed around before display is marked with `SAY_LATER("Vjezbe", ...)`. It stays a `const char*`, so `title` and `numberRule` can remain constexpr and the extractor can still find them. The text is then translated at the point of use with `language::say("Vjezbe", ...)`. That makes `refusal` the single place where both the message and the title get translated, which is also how the listing file handles its title. I mark the three literal refusals in `makeSeries` with `SAY_LATER` rather than translating them at the call site. That avoids translating twice and keeps the helper's contract uniform: it takes a source string.

For the composed sentences I switch to `language::filled` with `%1`, `%2` and `%3` patterns: "Serija %1, kod %2", "Zadatak %1 od %2", "Tačno: %1 od %2", "Tačnih odgovora: %1 od %2", and "%1. %2 Tačan odgovor: %3" for missed tasks. I considered translating the fragments separately ("od", "Serija ") and keeping the concatenation. The task-text file's own comment rejects that, because a translation must be able to inflect the number system's name as its grammar asks. Each pattern reproduces the old Bosnian text exactly once it is filled, spacing included, so the untranslated output does not change.

The per-topic summary line used `topicNames[topic]` raw, plus a concatenated " od ". I replace it with a call to `topicLine(Topic(topic), rightByTopic[topic], asked[topic])`, which probably sits alongside `levelText` in another file and translates the topic name as well as the pattern. Its exact output still needs a look, so that I can confirm it still reads "Name: x od y". The arguments passed in are untouched: `task.sentence` and `task.rightAnswer` are already produced elsewhere, translated by the task-text code. The `seriesCode` output is a code, not prose, and must stay as it is.

Some edge cases matter. `progressText` still clamps `current_` with `std::min` against `tasks.size() - 1`. Only the formatting changes, so its behaviour on an empty series is whatever it was before. `numberRule` is used for the out-of-range refusal, and now passes through `refusal`'s `say` like the others. `filled` must treat argument text literally, because a task sentence may itself contain a "%". That is worth verifying in the `language` implementation.

Tests should pin the Bosnian strings exactly: the refusal texts and title for each invalid-setting case in `makeSeries`, `seriesText`, `progressText` and `scoreText` for a known series, and the summary's total, missed and topic lines. The value of those checks is that nothing visible shifts in the source language. If the language layer supports a test catalogue, one more case should switch to a stub translation and check that the placeholders are substituted in reordered positions.